Scripted runs that produce pictures for comparison need the mouse to read as a fixed window point. Today that point is only imposed by repositioning the mouse before each frame. Any code that asks the platform for the cursor position between frames still sees the desktop's real pointer, so results can drift. The held point should apply everywhere the cursor is read.

Right now the first-run idler stores a held point through HoldMouseAt. Before every frame it calls m_pMouse->SetAbsolutePosition on it, but only when a mouse object exists. That is a per-frame patch on one consumer. The Windows-style GetCursorPos shim still returns the backend's GetCursorPosition, which follows the real pointer. So anything that polls the cursor through that shim, or reads it before the idler has run, gets the desktop's position. The fix belongs at the source. I'll let the platform backend hold a cursor point itself, set once with HoldCursorPosition, and have GetCursorPos use GetHeldCursorPosition before falling back to the live position.

I keep this as non-virtual state on the base backend, so every backend, headless included, gets it without each one overriding GetCursorPosition. That means the idler's hold flag, held point and per-frame repositioning can go. The startup code then calls AccessPlatformBackend().HoldCursorPosition when m_nMouseX is 0 or more. Once held, the point never releases, which fits scripted runs. Other direct callers of GetCursorPosition still need a look, because they would bypass the hold. A test should pin down that GetCursorPos returns the held point regardless of the backend's live position, and returns the live one when nothing is held.